The piecewise-linear partitioner sometimes leaves two neighbouring segment bounds a few points off where they belong. This is worst on coarsely quantised traces, such as a 10-bit divider near the far end of a probe, where the fit makes only small gains for moving a bound. Fixing a single bound does not help, because both need to move at once. Some bounds should also be dropped entirely. The final partition should be the least-cost one among all partitions whose bounds lie close to those already found. It should stay fast, and it must never be worse than what refinement returns today.

Today, after the first bounds are placed, `refine` runs up to `kMaxRefineSweeps` sweeps. Each sweep moves one bound at a time while that lowers the cost, and the loop stops early on a sweep that changes nothing. Then the end bound is popped and the rest are returned. Each move is judged with the others held fixed. So when two adjacent bounds are both a few points off, neither move alone may pay, and the search stops in a local minimum. With quantised noise, which is not quite white, these near-ties are common. That fits the harder "coarse converter" test shape I am making: steps of 2 cm, three samples a step.

The exact fix would be optimal partitioning over every point. That is quadratic in the record length, which is too much. Refinement already tells me roughly where the bounds are, so I will run optimal partitioning only over candidates within `kCandidateReach` points of each current inner bound. Candidates are clamped to 1..m−1 and kept strictly increasing. Windows that touch or overlap are folded into one group. The `at.back() > 0` test stops the first window from joining the origin's group. A piece may pass over at most `kGroupsSkipped` groups of candidates, which lets the search drop bounds as well as move them. It also caps the inner loop, so the work grows with the number of bounds, not with m.

Pieces now join runs of points that were centred on different origins. The existing `Sums` are relative to one origin and cannot be merged directly. So I am adding `Moments`, which holds the count, means and centred second moments. It merges two side-by-side runs with the pairwise update of Chan, Golub and LeVeque. I precompute the moments of each gap between consecutive candidates once. The inner loop then walks i downward and merges one gap at a time, which is O(1) per step. The merge happens before the group-distance break, but the piece is not used after the break, so that order is harmless. `sse` returns zero below three points. It falls back to the plain y variance when `ckk` is not positive, and it clamps at zero against rounding.

On edge cases: pieces shorter than `m_minLength` are skipped. If the end candidate cannot be reached at all, I return the bounds unchanged. The input partition is always one of the candidates. Each of its bounds sits in its own window, and it crosses only adjacent groups. So whenever it satisfies the minimum length, the result costs no more than the input. The cost per piece is `best[i] + sse + m_penalty`. I still need to check that this is the same objective `refine` minimises, so the two passes agree on what "better" means. The output keeps 0 first and m last, so the existing `pop_back` still strips the end as before.

Alongside this, the spike detector now also flags a sample that lies between the two levels just before a lasting fall. I take that as a separate fix that touches the same traces.

Tests should check that on the coarse converter shape the bounds land within the usual tolerance. They should also check that `bestNear` never returns a partition costlier than its input. A case where two bounds must move together, and one where a spurious bound should vanish, would pin down the reason this pass exists. One more case should make the minimum length rule out every path, so that the input bounds come back untouched.